The main window can currently be dragged smaller than the game board needs. Once that happens, the board between the toolbar and the status bar no longer fits. The window should refuse to shrink below a board area of a fixed size, measured in normal-screen pixels so it scales with the device pixel ratio. The game sets that size when it builds the main window.

This header declares the platform layer's window calls. It has title, client size and frame rectangle, but nothing lets the game impose a minimum size. So nothing stops the user from resizing the window until the board no longer fits. I'll declare platformSetMinimumBoardSize, which takes the board area's width and height rather than the whole client area. The game only knows the board it wants. The menu bar, toolbar and status bar heights are the platform's business and can change, for example when the menu bar wraps at a narrow width. The Qt side stores the numbers. It then computes the minimum in platformLayoutMainWindow from the menu bar's heightForWidth plus the sizeHint heights of the toolbar and status bar. If the window is already smaller, it grows.

The game calls this in createMainWindowContents with MIN_BOARD_AREA_WIDTH and MIN_BOARD_AREA_HEIGHT. It probably belongs right after the status bar is created. The doc comment should say that the size is given in normal-screen pixels, times the device pixel ratio in device pixels. I'll also refresh the message box comment: message boxes now look like the dialogs in platform/dialogs.h but keep a close box. A test should check that a main window resized below the minimum ends up with at least the requested board area between toolbar and status bar.